The sweep report says nothing when a run ends on its own before the operation where the power cut was supposed to land, even though the clean run went further. Such a cut never really happened: the card state checked there is just the end of a whole run, so its findings are misleading. That usually means the script does not behave the same from run to run. The report should point these runs out, in the text output as ranges of cut points and in the JSON output as a list of the affected cut points, so readers can tell real cut results from these.

Today the report builders work from `CutResult` entries. `groupsBy` walks the cuts in order and groups neighbouring cuts that share a finding string, where an empty string means nothing to report at that cut. `renderText` uses it for files changed outside and host errors (`hostError`, keyed on `c.error`), while false claims come from `falseClaimGroups`. `renderJson` writes `failed_reruns`, `not_converged`, `changed_outside` and `errors`. None of these looks at `c.cut`. A cut with no error whose run was not ended by the power cut gets its claims checked and shows up in the timeline like any other, so the reader can't tell that the "cut" state is really the end of an uninterrupted run.

The cause is that the case is recorded but never reported. The run-end record on the sweep side has a `cut` flag, "the power cut ended it", and `CutResult` carries `cut` too, probably filled from it. When `error` is empty and `cut` is false, the script finished before reaching operation k, although the clean run got that far. The likely reason is that the script is not deterministic.

I'll add a small key function, `notCut`, next to `outside` and `hostError`. It returns "not cut" only when `error` is empty and `cut` is false, and an empty string otherwise. Keying it that way and passing `groupsBy` an empty path list gives the same range grouping and `range(g)` wording the other sections use, without writing a new grouping loop. I'm excluding cuts that have an error on purpose. Those runs never finished normally and already appear under the errors section, so listing them again would double-count them and blame the script for a host problem. The text section goes before the errors section and is printed only when there is at least one such group, so a clean sweep's output does not change.

For JSON, a flat array of `c.k` values under `not_cut` is enough. It reuses `notCut`, so the text and JSON outputs cannot disagree about which cuts count. The key is always written, as an empty array when nothing qualifies, so consumers can rely on it being there. Anything that reads or checks this JSON, such as schema notes or downstream tools, still needs a look. A few long lines in this file and in the sweep file also get re-wrapped, which is layout only.

A test should use a script whose operation count varies from run to run, so that some cut points are never reached. It should check that the text shows the new heading with the right ranges, and that `not_cut` lists exactly those k values. A cut that has an error should appear only under errors. A fully deterministic sweep should print no new section and produce an empty `not_cut`.